Measuring text that contains combining marks, joiners, selectors or surrogate pairs is slow. Every time a unit joins the cluster before it, the whole cluster is measured again through the general text measurement path. Plain Latin text also takes the full cluster path for each unit. Line measurement should be fast for both kinds of text and still match how the runs draw.

Today VPort::PairWidth sends the pair to MeasureText with kTextUnicode. xMorvaFont::ClusterUnitWidth does the same with the whole cluster buffer each time a unit joins. A base letter with a few marks therefore measures longer and longer strings through the general path, once per joining unit. My plan is a VPort::ClusterWidth that prepares the font entry and asks it for a cached extent with FindCluster. On a miss it prepares the GDI font and calls GetTextExtentPoint32W, on the reference DC when a printer is referenced and otherwise on the current DC. It stores the result with KeepCluster, then scales by fPrinterRatioX or, under zoom, by fZoomX. If there is no font entry it falls back to MeasureText. Empty input, a null pointer or no DC give 0. PairWidth then just calls this.

In the font, units below U+0300 skip the cluster logic. The note in the font code says they always start their own cluster. Such a unit is held with fClusterLength set to -1 and measured with CharWidth. If a later unit joins, the held unit is promoted to the first slot of the buffer. I need to check that FindCluster and KeepCluster exist on the font entry. A test should check three things: cached and uncached widths agree, zoom and printer scaling give the same widths as MeasureText did, and a mark after a held ASCII letter still adds only its increment.